The distance constants and the rounding rule carry almost no explanation. Nothing says why the polar radius is cut to 6356752, what the 0.999997 scale and the 0.45 addend stand for, or that every published distance must follow them. Document this so nobody "fixes" them and shifts official figures by a metre.

The anonymous namespace holds the WGS-84 constants the Andoyer distance uses. kA is the equatorial radius and kB the polar radius truncated to whole metres. kF is derived from the two. kK is half a degree-sum in radians. kScale is 0.999997 and kAddend is 0.45. Only kA, kB and kK have short unit comments. Nothing explains that kB is deliberately not 6356752.314, or that kScale and kAddend together form the official rounding Int(s * 0.999997 + 0.45). Under that rule a fraction rounds up only from 0.55. Someone tidying the code could well swap in the precise polar radius or a plain round(), and published distances would drift by a metre.

I am changing no values, only adding comments. The block gets a header explaining the truncated ellipsoid. kF gets a note that it is dimensionless. kScale gets a note stating the whole rounding rule and saying that every published distance depends on it. The declaration of andoyerDistance in the header should describe the same rule. Existing tests that pin exact metre outputs should keep passing unchanged. A useful extra test would check one case where the scaled distance has a fraction just below 0.55 and one just at or above it.